The headless harness only knows the core and pattern commands, so scripts that set integration parameters, run AngleIntensity, search peaks or load and save files fail with "unknown command". Those groups need to be available. A command name registered by two groups should fail loudly instead of one silently replacing the other.

Right now Registry::add just assigns into commands_, so a second registration under the same name quietly overwrites the first. main calls register_core_commands and register_pattern_commands one after the other, and each test builds its own registry the same way. As I add the integration, peak and loading groups, that list grows, and a name clash between groups would go unnoticed. I'm moving add out of line so it uses emplace and throws std::logic_error when the name already exists. A duplicate is a programming error, not bad script input, so an exception fits better than a report on err.

I'm also adding one entry point, register_all_commands, that registers every group plus any hooks the headless program needs. main and the tests call it instead of listing groups, so they can't drift apart. A test should check that it runs without throwing, that commands from several groups such as LoadImageFile, AngleIntensity, SaveNaxFile and PeakSearch are found, and that adding a name a second time throws.